Each platform's temp-file code builds the six random characters of a temporary file name from its own copy of the letter-and-digit alphabet, and the name checker keeps a separate range test. These can drift apart. We want one shared definition so generated names always match what IsTempFileName accepts.

Right now each platform's temp-file source builds its random suffix with its own private kLetters table of uppercase, lowercase and digits. One indexes it with device() modulo the table length, the other with getrandom bytes. Meanwhile IsRandomCharacter in the shared file checks character ranges by hand. Nothing ties the three together, so a change to one alphabet could make the generator produce names the checker rejects, or the reverse.

I will move the alphabet into the shared file as a single string_view and make IsRandomCharacter a lookup in it. I will also add RandomNameCharacters, which takes a std::array of six bytes and maps each byte modulo the alphabet size. Each platform then only gathers the raw bytes and calls this function. The header needs to include <array> and declare the new function. For the std::random_device path, each device() value is cast to unsigned char before use. A test should feed fixed byte arrays, including 0, 61, 62 and 255, and check that the mapping wraps as expected. It should also check that every output character passes IsRandomCharacter.